When UPower is not on the system bus, a consumer that reads the battery on every update keeps the bus busy in a loop. Each read asks UPower again, and each failed answer is announced as a fresh update. Only real news should be announced: the first reading, even of nothing, and later only a change.

Today the finished handler in UPowerSource::refresh() resets properties_ on an error and stores the reply otherwise. It then emits updated() every time, whatever came back. An observer such as the battery watch reads battery() on each update until it has a value, and that read probably triggers another refresh. With UPower missing, every error answer therefore starts another call, with no end. The fix is to remember whether any answer has arrived at all, in a new answered_ flag. Each answer, or nothing on an error, is compared with the stored properties_, and updated() is emitted only for the first answer or for one that differs. I keep storing the result unconditionally so the state stays current.

The test should set up a source with no UPower and an observer that reads battery() on every update. It should expect exactly one update after a short wait, and battery() should stay empty throughout.